Empty band boxes and the cleared callsign box currently paint in the button-face colour. That makes them look like labels or disabled panels rather than text boxes. Unworked (eight-blank) band boxes and a cleared callsign box should show the normal text-box background, and the colour comments should stop calling button face the window background.

Right now ShowUnworkedBands sets any box whose text is exactly EightBlanks to ButtonFace, and frmOneMember::Clear does the same for Text1. The colour constants are partly to blame. ButtonFace (0x8000000F) is commented as the window-background system colour, while WindowBack (0x80000005) is only called the text box background. So code that meant "window colour" reached for ButtonFace. On top of that, BackColor falls back to ButtonFace for any widget with no BackColor property. A fresh QLineEdit would therefore report button face even though it draws as a text box.

I could just swap the constant at the two call sites. But the default in BackColor also needs to be right, or the "never coloured" and "reset" states would disagree. So I make the fallback depend on the widget type: QLineEdit, QAbstractItemView and QPlainTextEdit default to WindowBack, and everything else keeps ButtonFace. Label3 stays ButtonFace on purpose, since it is a label. I also fix the comments on the constants and on ShowUnworkedBands. The tests should pin unworked band boxes, a band box after Option1 clears it, and a cleared Text1 to WindowBack. Label3 and the green worked boxes should stay as they are.